System-call failures across the platform layer are reported inconsistently. Each file builds its own "step: strerror" message, and some fold a context prefix such as "bind:" into a flat string. In other places the context is a wrapping layer. Callers that show only the reason, or that walk the cause chain, therefore get different shapes for similar failures. Every errno-based failure should come out in one structured form, with the context as the wrapper and the system reason with its errno as the cause.

Right now this listener probe has its own SysFail helper that concatenates the step name and std::strerror into one Error::System string, with errno kept. Its two validation failures, the non-numeric host and the out-of-range port, also hand-write "bind: ..." into a single System error with EINVAL. The file, environment, random, spawn and terminal code each carry a near-identical helper or inline strerror call. They disagree on whether the context is part of the message or a wrapper. I'm consolidating these into the shared posix error header and calling its SysError for socket, bind and listen failures. I'm not keeping a local helper, because one more copy would keep the drift alive.

For the two EINVAL cases there is no errno from a syscall, so strerror would be wrong. I'm wrapping an Error::System carrying my own reason under "bind" with Error::Wrap. That matches how the PATH lookup now reports ENOENT under its context. The errno values stay EINVAL, and the fd is still closed on every path after socket succeeds. A test should pin down several things. A bad host and a bad port each yield a "bind" wrapper whose cause carries EINVAL and the specific reason. A bound port reports a bind failure with the real errno. I still need to check that the printed text of a wrapped error reads the way the old flat message did.